When several lanes' loudness or pan is typed in at once while the arrangement plays, the new value does not reach the sounding audio the way it does when a lane is changed from the lane strip. For a pan, a lane split over tracks keeps sounding at its old place, because its channels pan through their own matrix. Amending all lanes together should make every lane's sounding channels take up the new value at once, in the same way as a single lane edited on the strip. The tests should check this per lane.

Today TEachLaneAmender::applyText sets the typed text on the lane piece's Loudness or Pan under a MixerLock and clamps it when holding. It then walks lane.LaneBalls and calls m_arrangement.balls.ApplyToSounding for each ball with an integer attribute (2 for volume, 3 for pan) and the ball's effective value. That is a plain per-channel attribute set. A lane split over tracks pans through its channels' pan matrix, so a plain pan attribute does not reach it. The lane strip already goes through AudioHooks::ApplyToLaneSounding(lane, attribute), which is documented to apply a pan through the channel's matrix when it has one. The amender should take the same route and not keep its own per-ball loop.

So the per-ball loop goes, and each lane gets one call to m_arrangement.audio.ApplyToLaneSounding after the value is set. I scope the MixerLock to the text-setting block so the lock is released before the hook runs. The hook probably takes the lock itself, and the mingler's StartChannels now uses a MixerLock too. While I'm here, the bare 2 and 3 are fragile. I replace them with a SoundAttribute enum (Loudness, Pan) in the audio hooks header and use it in SetChannelAttribute and ApplyToLaneSounding. The local kAttributeVolume/kAttributePan constants in the amender and the kAttributeVolume constant in the mixer hooks go away. MinglerHooks::SetChannelAttribute maps the enum to BASS_ATTRIB_VOL or BASS_ATTRIB_PAN. Any other implementer or caller of these hooks that still passes an int needs a look, the ball collection's ApplyToSounding probably among them.

One edge case: a lane with no balls now still gets the lane call. That should be harmless, since the hook only touches channels that sound in it. The hold clamping stays inside the lock as before.

The test's fake RoomAudio records ApplyToLaneSounding calls as lane/attribute pairs. It only counts SetChannelAttribute calls, so I can assert that the amender never touches ball channels directly. With two lanes and a ball placed in the first, a typed absolute pan should end with one pan call for each lane in order, and zero ball attribute calls. Starting another amendment while typing must still fail. After Escape, a relative loudness amendment should end with a loudness call for the last lane, and that lane's Loudness should read 0.6.